The collation can compare two texts, but there is no way to turn a text into a byte string that orders the same way under a plain memcmp. Callers that sort or index many texts, such as lookups of names equal without regard to case, must run the full comparison walk for every pair. They need a key per text whose byte order matches StrComp, or StrIComp when case is ignored, with equal keys exactly when the texts compare equal. This must hold in both table mode and the multi-level mode.

The collation has two paths. In table mode, comparison goes byte by byte through FSortOrder, and FWeightUpper folds the weights when case is ignored. Otherwise it uses ByteCollation(), where each byte maps to zero or more collation elements, and the elements are compared level by level. Case is the third level, so ignoring case means comparing only two levels. A key therefore has to reproduce whichever of these walks the collation is using.

In table mode I emit one weight byte per character, and I include the terminator. The terminator's weight is the lowest, which makes a prefix sort first, as the comparison does. In the other mode I write each level in turn, with a fixed width: four bytes for the primary weight and two for the others. I add one to every weight so that no real weight is zero, and I end each level with zeros of the same width. The result is that a shorter run of weights sorts first, and a lower level only matters once the higher levels are equal. Ligatures like ß and æ expand to several elements, so iterating over Count per character handles them. I am assuming LevelWeight plus one fits each width; that needs a check against the tables.

The public declaration needs `<string>`. A test should compare every pair of tricky texts and random byte strings, in both collations and with case ignored and kept. The tricky texts cover accents, case, ß and æ, prefixes, an empty string, and 0x01, 0x7F and 0xFF. The test asserts that the sign of comparing the keys matches the sign of StrComp or StrIComp.